When the program's folder cannot be written and the player has no data folder of their own (no home folder), the game still reads and writes its language and best-score files, apparently at the filesystem root. It should instead touch no file at all and keep the language choice and the scores for this run only. It should also tell the player, in the current language, that the best scores could not be saved because there is no folder to keep them in.

Today `SetAppFolder` falls back to `WithSeparator(UserDataFolder())` whenever `IsWritableFolder` fails, without checking what comes back. With an empty data folder this probably turns into the root, which is why I put `Idioma.dat` and `punt.dat` at the root in the test. I choose to leave `AppFolder` empty rather than pick some other fallback, such as a temp folder. Guessing a place would only move the problem. An empty folder is a plain signal that every file user can check. `LanguageSwitch` then skips both `LoadLanguage` and the write in `MnuJueIdiList_Click`, and stays quiet, because a language is not worth a box.

The scores are different. They must not be read, so the default table stays, with "Ulmer" at position 7. Their save has to fail loudly with a new message that says there is no folder. The scores code still needs a look to add this check and the message in both languages. The test should pin down the empty `AppFolder`, Spanish despite the root file, the Spanish box at load, the English box after switching, and zero reads and zero writes on the host.